Forms printed on a real printer often land a few millimetres off, or come out slightly stretched, because that printer misplaces the page. I want each printer's calibration for a template applied when printing, so the form lands where the template puts it. A PDF stays uncalibrated, since it is the proof.

Right now PrintRun turns template lengths into device units through PrintUnits::forPrinter. That takes the scale, the target's resolution and the record's ZuoBianJu and ShangBianJu margins, and nothing else. So nothing corrects for a printer that shifts or scales what it prints. PrintRun needs a calibration it can hold: a setter and a member that defaults to "none". run() then applies it to the units it builds. The reverse mapping belongs in PrintUnits, because that is the one place lengths become device units. A point meant for p mm goes to (p − offset) / scale, and font sizes are left alone. I'd rather not fold the correction into the record's margins, which are template data and apply to PDFs too.

The caller, PrintCommands, loads the stored calibration per printer name and template name. It skips that when the target is a file. A test should print once with a plain recording target and save a 2 mm X offset for it. Printing again on a printer target, a phone field's left edge should then move by 2 mm in device units, to within a unit, and its top should not move. A file target should show no shift.